When the game-deploy copier hits a write failure such as a full disk, it leaves a truncated file behind, or a target that was only partly overwritten. Copies should take the target's place only once they are complete, so a failed file leaves the existing target untouched and no partial file behind. The failing files should also be reported by name.

Today `WriteFileAtomically` already writes a whole buffer to a hidden temporary file made with mkstemp beside the target, fsyncs it, and only then renames it over the target. The copier in `TFileCopyNew::CopyOneFile` doesn't use it. It opens the target directly with "wb" and writes each block with fwrite. A failed write or close then leaves a shortened file, and an older target is gone already. The copier produces its data block by block, so the one-buffer function doesn't fit without reading whole files into memory. I'll lift the temp-file logic into a writer class in this header with a constructor, `Write`, and `Commit`. Its destructor closes the temp file and unlinks it if `Commit` never ran, so an early return in the copier cleans up on its own.

The class owns a raw descriptor, so copying it must be deleted. A `Write` or `Commit` after a failure has to throw rather than touch a closed fd. The copier commits when a read returns zero bytes, and its buffer becomes `uint8_t` so it matches the span type. The fault hook should fire in `Commit`, so tests can fail chosen targets. A deploy test should check that the failing files are named in the failures, that nothing under GAME changes, that no partial level file exists, that the other files still arrive, and that a redeploy afterwards succeeds.